The work tables still include `movcon` and `movcon_acq`, along with their `Movcon` field set. No source stages rows in them anymore. They enlarge the schema list, the enum and the tests without purpose. Only the six tables that the Passpartout, Domusmedia and Bollicine readers use should remain, and the header comment should describe those tables accurately.

Today `WorkTableId` has eight entries and `kWorkTableCount` is 8. The two `movcon` schemas are built from one `kMovconAcq` column list through a `QUADRIGO_VAT_LINE` macro. `movcon.dbf` takes every column except the last, so it lacks DATADOC1. The static_asserts check the list's order and its size against `Movcon::DATADOC1`. The tests cover this table in the DBF header and record-length check, in the schema field-count check, and in the check that setting DATADOC1 on `movcon` throws `TableError`. I will remove the enum values, the `Movcon` enum, the column list, the macro and the `makeSchemas` entries. The count becomes 6.

I have to delete the tests that depend on these tables, including the `movcon_acq` row in the header and record-length test. The remaining six tables should keep their expected lengths unchanged. Any other code that refers to `Movcon` or these IDs probably also needs to go, and I still need to check for it.